When the game shuts down, a failed teardown step is only logged. Examples are the scripts' playtime callback or saving settings.lua. The run still exits with its normal code even though the player's progress or settings were lost, so the exit status should show the failure. Also, shutting down a game whose logic never loaded should not log a spurious calculatePlaytime error.

Today teardownStep runs each step and catches lang::Throwable, std::exception and anything else. It logs an "ERROR: Game teardown: ... failed" line and then carries on. Nothing outside sees that a step failed, so Game_Main2 returns whatever play returned. The destructor also always calls calculatePlaytime. When the logic failed to compile, that call fails and produces an error line even though start-up already explained the problem. The compile change, which now throws when the logic doesn't load, is probably what makes scriptsCompiled a reliable guard here.

I want the failure record to sit at the App level and not inside GameLua, because the App's own destruction in delete_app can fail too and Game_Main2 is where the exit code is decided. So I'll count reported failures process-wide. Game_Main2 snapshots the count before play and forces 1 if it grew. teardownStep returns early on success and reports once after any catch. The destructor skips calculatePlaytime unless scriptsCompiled is set. Tests should pin down three things. Without logic, destruction reports no failure and logs nothing about calculatePlaytime. With logic, a throwing calculatePlaytime plus an unwritable settings table reports exactly two failures. The earlier settings file survives.